Evaluating a formula over a large row set can run unbounded. Today it allocates a result vector for every row and does per-row work with no accounting and no chance to stop it. A single call should respect the engine's per-call value and step budgets, and a caller's interrupt.

Right now evaluate_rows reserves `out` for rows.rows values up front. for_each_chunk then walks the rows in BATCH_ROWS slices, batched or not, and nothing is charged anywhere. A huge table or a runaway formula can therefore exhaust memory or spin indefinitely, and it never reaches the interrupt poll. The call budget machinery in limits.h offers reserve_values, which fails before allocating, and work_step, which counts steps and polls every POLL_INTERVAL. I reserve rows.rows values before `out.reserve`, so an oversized result is refused and nothing is allocated. In each chunk I charge `count` steps at the top of the loop, before evaluating. Charging per chunk rather than per row keeps the hot path cheap, and it still polls the interrupt regularly.

When no call is active, the accounting should stay out of the way. The script driver opens a CallScope and lets a recorded failure override the walk's result. Because failures are sticky, the formula can't swallow them. Other producers also need matching charges, including take_from, int_array, char_range, collect and sum. Tests should pin three things: evaluate_rows over more rows than max_values fails before allocation, a low max_steps stops a large table mid-evaluation, and an interrupt check returning true ends the call with the budget error.